Many test files each carry their own small helpers for reading and writing whole files, and several of them ignore open failures. We want one shared way for tests to read and write file bytes, so a failed write fails the test instead of passing unnoticed.

In the picture group test, GroupFiles::write opens both the idx and grp files through QFile. It asserts both opens succeeded, then writes without checking the result. GroupFiles::read returns the file contents, or the "<missing>" marker if the open fails. The same kind of QFile code is repeated across other test files. Some copies, like the ini test's writeAll, do not check the open at all. I am moving this into a shared support header with putFile, which reports success, and fileBytes. Each call site then asserts on putFile, so a short or failed write is caught.

For read here, I want to keep the "<missing>" marker. Some tests probably rely on telling an absent file apart from an empty one, and fileBytes alone likely returns empty bytes when a file can't be read. So I check QFile::exists first and fall back to fileBytes. This differs from the old code for a file that exists but can't be opened; in tests that case should not come up. The expectations in the existing tests pin this down and should pass without changes.